The batch boundary test needs 30,000 rows and more than 2 MB of input to cross the reader's and writer's buffers, so it is slow, and it never exercises CR/LF splits. Tests should be able to pick small buffer sizes, so that boundary cases stay fast and cover more positions.

Today the CSV reader and writer size their buffers from fixed 1 MiB constants. The only way a test can make a record straddle a buffer edge is to push megabytes through. The test helper runBatchOn takes only the input and the crlf flag, so it cannot change that. I'll make the size a field of BatchOptions, defaulting to the same 1 MiB, and pass it into both CsvReader and CsvWriter. The batch clamps it to a floor of 16 so a tiny value cannot break either class. The helper gets a trailing bufferBytes parameter where 0 means leave the option alone, which keeps existing callers unchanged.

The test can then use a few hundred CRLF rows and run them at sizes 16, 17, 61 and 4096. Odd sizes move the boundaries around. Each run must return exit status 0 and output equal to a run at the default size. Every name, including ones with doubled quotes and embedded CR LF, must come back intact.